When the player sits over the transcription tool (embedded), the Speed controls are never kept in view along with Play, the time, Loop and Notate. This holds even when the column is tall enough to show all of them, so the user has to scroll to reach Speed. Speed should come into view with the rest whenever the column has room for all of them, over the tool just as when the player is alone. Separately, deciding whether the mixer fits beside the player should not depend on the bottom row's current form. That way the layout does not misjudge the room and flip between forms.

Today `keepTransportInView` adds `speed_` to the wanted rectangle only when `!embedded_`, and `revealTransport` takes the rectangle with Speed only under `!embedded_ && withSpeed.height() + 2 * margin <= room`. The old comment explains this as the waves over the tool keeping that room. In practice Speed is left out over the tool even when the viewport could hold it. I want the embedded case to use the same room test. In `revealTransport` I drop the `!embedded_` clause so Speed is included whenever `withSpeed` plus two margins fits the viewport height. In `keepTransportInView` Speed stays wanted unconditionally when not embedded. When embedded, it is wanted only if the union with Speed, plus 16, fits `view.height()`. That 16 equals `2 * margin`, so both functions agree. If they disagreed, `keepTransportInView` could keep calling `revealTransport` for a rectangle it will never produce. The Notate union has to come before the Speed check, so the room test measures everything that would be shown.

In `widthWithMixerBeside`, `bottomRow_->minimumSizeHint()` reflects whatever form the row is in right now. A row laid out wide reports a wide hint, which makes the mixer look as if it cannot fit beside the player even though a narrower form would. I use `bottomRow_->minimumWidth()` instead, on the assumption that it holds the row's narrowest form whatever form is current; that still needs checking where the row sets it. I also drop the separate `alignment_` term. I should confirm the alignment panel's width is covered by the waveform slot or the bottom row, because otherwise the result could come out too narrow. The ContentView side also passes the library sidebar's spare width into `setRoomWidth`.

A test over the tool should compute the height needed from the top of the transport row (or Notate, if visible) to the bottom of Speed, plus 16. When that fits the viewport, it should assert Speed is in view without scrolling. It should also check that the tool's settings column is not left with a setting cut in half at its top.